Appending one text to another is slower than it needs to be in the most common case. Today every append goes through the general concatenation path, even when both texts have the same unit width and the target already has enough room at its tail. Joins like this are very frequent, so that case should take a direct copy.

Right now `concatenate` handles every mode through one general route. It builds a `TextRef` from the source, takes the target's buffer, and then deals with unit widening, growth, and insert or overwrite positioning. `text_onto_tail` in the insert actions also copies the value into a temporary `Cell` and always calls `concatenate` with `kConcatAppend`. For the usual append, where the units match and `b->size` already covers `tail + count * unit`, none of that work is needed. A plain memmove onto `tail_ptr()` followed by bumping `tail` is enough.

I'll put a small inline helper in this header next to `concatenate`. It returns false and leaves everything untouched whenever the units differ or there isn't room, so callers just fall back to the general path. Both `concatenate` (append mode, non-symbol source) and `text_onto_tail` can use it. memmove rather than memcpy does not matter even when a text is appended onto itself: the source range ends at or before the old tail, so the two ranges never overlap, though the buffers are the same. The caller has to guarantee that count is above 0 and index is 0 or more, and has to clamp count by `part`. The size check is done in u64 so it can't overflow. Tests should cover self-append, a `part` shorter than the remaining units, a source index past the start, mismatched units, and a full buffer falling back.